The retrieval throughput benchmark deletes the print table it builds as soon as it finishes. A report benchmark now needs to render that same retrieval's table. The throughput run should be able to leave a copy of its table at a path the caller chooses, through an environment variable, without changing anything else it measures or prints.

The benchmark runs a full retrieval into a temporary program directory, where the retrieval writes PrintTable.db. It then prints the CPU ratio, the wire ceiling and the utilisation, and stops the line. That directory is probably a QTemporaryDir, so the table disappears when main returns. Now that `velmora retrieve --pdf` and Print Report build a real report from that table, a report benchmark wants realistic input. Running a second retrieval just to get the table would cost wire time. Copying the file out is cheaper and keeps both benchmarks on the same data.

I read VELMORA_BENCH_KEEP_TABLE, and only when it is set do I copy programDirectory's PrintTable.db to that path. QFile::copy refuses to overwrite, so I remove any stale target first. If the copy still fails, I call bench::fail, because a report benchmark fed a missing table would give meaningless results. I do the copy before line.stop(). With the variable unset, output and timings stay as they are. A test should check that the kept file exists and matches the retrieved table.